The parameter dialog test looks up a string with the bare number 857262438 when it checks that the unusable data type is not offered. Nobody can tell what that number means or notice if it goes stale. The test should refer to the string by a readable, shared name.

In formCarriesItsNamesTextsAndIds, the test checks that m_ctrlType does not list the "unknown" data type. It does this by calling LookupTStr(857262438) and comparing the ToQString() result with the combo's item texts. The raw id only carries meaning through the comment above it. If the string table is renumbered, the lookup could quietly return some other text, and the negative check would still pass, so the test would prove nothing. Switching to a named id, Zel::Strings::DataTypeUnknown from host/doc/StringIds.h, ties the test to the same symbol the product uses. That is better than a local constant in the test, which would still copy the number.

The header appears to come with a wider change to the generated resource and string tables. The ResourceIds.inc macro shape, for example, now takes Name, Id and File, so other consumers such as TestHostUi's icon test need updating too. The assertion itself keeps its meaning: the unknown type's text is absent, and DT_BOOLEAN is still found by data. It is worth confirming that DataTypeUnknown maps to the text that this check has always targeted.